Only one TESTRIG window can open on the whole machine. A second user, or the same user under another HOME, who starts it is turned away because someone else's window is already open. The rule should be one window per home: a second launch in the same home still hands over to the first window and exits 0, and its message names the pid of the process that holds the window. Other homes get windows of their own. If the per-home lock's path is a symbolic link, it must never be followed, and the user is warned.

Today `TrApplication::moreThanOneInstanceAllowed` asks `TrModeDispatch::allowsSeveralInstances`, and otherwise the framework's own single-instance lock decides. That lock is one file for every user on the machine, so one person's open window blocks everyone else's. I'll have `moreThanOneInstanceAllowed` return true and keep a lock of our own, `TrWindowLock`, in the settings folder next to the default settings file, as `TESTRIG.lock`. Because the path comes from `TrSettings::options()`, it follows HOME, and each home gets its own lock. When the lock is held, the second launch prints "TESTRIG is already running (pid N)", asks the holder to raise its window, and quits. The window that holds the lock listens for that request and brings itself to the front.

The lock file now sits in a per-user folder that the program creates, so its path can be a symbolic link. Taking the lock must open it without following the link and must never create a file where a link points. If the open fails, the start goes on with a "warning: cannot open <path>: …" line, since refusing to open any window would be worse. There are two outcomes to keep apart. A lock held by another process with no problem means quit. A problem means warn and continue, and the warning says that a second window could start beside this one. Command-line modes never reach the lock, because they return before it.

For tests, I'll extend the existing hand-over test. It will parse the pid from the second launch's output and check that `/proc/<pid>/exe` resolves to the testrig executable. That pins the pid to the real holder, not just any number above 1. It will then start another copy through `/usr/bin/env` with a fresh temporary HOME and wait until `xwininfo -root -tree` lists two "TESTRIG" windows. A second test places a link at the lock path pointing to a temp name that does not exist yet. It checks that the window still opens, that nothing appears at the link's target, and that the warning text reaches stdout.